When a config file command such as save or load config fails, the console tool prints the unit's error text bare. It doesn't name the file involved, and it passes text from the file to the terminal unescaped. Errors should read as the tool's other error lines do: the tool name, the file, and the reason. Notices and progress should be escaped too.

Today ConsoleView writes errors to `err_` with a plain fprintf of the text and flushes. It writes notices and please-wait progress to `out_` the same way. It has no idea which file the operation concerns, so an error line cannot say which path it is about. That text can also name codes read from a file, and those reach the terminal raw. The shared output helpers already offer TerminalText, and PrintError builds the "tavrinctl: subject: text" line with escaping. So I'll give ConsoleView a `subject` string in its constructor, store it in `subject_`, and route errors through PrintError. Notices and progress go through TerminalText.

Adding a required constructor argument, rather than a setter, makes every caller decide on a subject. RunWithSession now passes the path, and any other construction site probably needs a look. `errors_` keeps the raw text and `failed_` is set as before, so whatever reads them is unchanged. A test should check that an error line starts with the tool name and then the escaped path, and that control bytes in a notice come out escaped.